The station window test suite no longer builds against the current tile API: the focus-chain check compares pointers of different widget types. The tests should compile again and still confirm that focus moves from the "stopAll" control to the first tile's start button.

The keyboard test finds "stopAll" and compares its nextInFocusChain(), which is a QWidget*, with Tile(0)->StartButton(). QCOMPARE is a template that wants both arguments to have one type. StartButton() now probably returns a more specific button pointer, likely QPushButton*, so template deduction fails and the file does not build. I could go back to returning a plain widget from the tile, but that throws away typed access to the button that other code may need. I could also use QVERIFY with ==, but then a failure no longer prints both values. Upcasting the accessor's result to QWidget* keeps QCOMPARE and its diagnostics, and the pointer being compared is the same one.

A static_cast to a base class needs the complete class, so I include QPushButton. I include QDoubleSpinBox as well, probably because other checks in this file look up spin box children by that type. The test should still pin down the focus order from stopAll to the first start button. It should also still check that pressing Space on tile 1's stop button sets that tile to "Stopped" and leaves tile 0 at "Lost". A null StartButton() would make the comparison fail, and it should.